When a run ends early, each cube being written has to be told to stop separately, so that any plane still waiting for the cube to begin gives up. Whatever ends the run has to find every cube and call each one, and it is easy to miss one. If that happens, a plane can block forever on a first plane whose input never arrives. A cube should instead belong to its run and notice the run's end by itself.

At present CubeWriter has its own stopped_ flag and a public stopWaiting() that sets the flag under mutex_ and notifies begun_. waitBegun() sleeps until the cube leaves the waiting state or stopped_ is set. So the code that ends a run must keep track of every live CubeWriter and call stopWaiting() on each one. That bookkeeping is spread across callers, and it is the fragile part. The cube does not yet know which run it is part of, and it should learn of the end from that run. I'll have the constructor take a RunEnd& and keep it as end_. The constructor registers its own mutex_ and begun_ with RunEnd through registerWait, so RunEnd can wake the waiters. waitBegun then checks end_.ended() where it used to check stopped_. With that, stopWaiting and stopped_ go away.

A wake-up must not be lost between the predicate check and the sleep. RunEnd probably needs to take the registered mutex while it notifies, but I still have to confirm that in RunEnd. Registration happens in the constructor, so no plane can start waiting before the cube is known. I haven't yet checked whether registration needs an unregister when the cube is destroyed. Every caller that builds a CubeWriter now has to pass the run's RunEnd. Every former caller of stopWaiting has to be removed. Tests should cover three cases: a plane waiting in waitBegun returns false when the run ends; a cube constructed after the run has already ended returns false right away; and begin() before the end still returns true.